The backup plan now puts projects that share a wave into one set. The ownership test still expects a sort of two such projects to refuse because they sit in different sets, so it no longer reaches that refusal. It should keep covering that case, now only when the sets are assigned by hand.

The Ownership test's case about two projects that share a wave, "Song" and "Song Mix" both playing "Song 01.wav", just calls Sort and expects the refusal naming both projects with CD-A and CD-B. That relied on CalcBackup putting the two projects into different sets. Now CalcBackup plans projects that share a file as one item, so both land in one set and the refusal never fires. The check against moving a shared file out from under another set's project is still worth keeping, because a user can set BackupNum by hand.

So in the case's action I give project 1 set number 1 and set the list's numBackups to 2 before sorting, and the expected message stays as it was. I assume project 0 keeps set 0, which the expected message implies. I also rename the case so it says the sets are set by hand, and add a short comment that the plan would otherwise put the two into one set. The new Rearrange and CalcBackup tests cover the grouping itself.